The layout test for printing transfer forms checks where every coupon lands on the sheet, but for the receipt variant it only counts how many receipt titles appear in the PDF. A receipt printed in the wrong place, beside the wrong coupon, or with the wrong title would still pass as long as the count matched. I want the test to locate each receipt the way it locates coupons, tell the recipient's receipt from the orderer's, and check its page and corner against the expected position for each layout, including the case where only some coupons are chosen.

Today `Coupons` reads the job's PDF words in drawing order and looks for each "waluta" label. For each one it works back to the coupon's corner: 63.5 mm left of the label plus the width of one blank, and 27.5 mm up from the baseline plus the ascent, both measured with a 5 pt Arial CE font at the job's DPI. It then numbers the coupon from whichever of the four captions runs along its right edge, inside a box from 140 to 151 mm across and 0 to 90 mm down. Receipts play no part in this. The table row carries a `strips` count, and the loop only checks that the number of "DOWÓD/POKWITOWANIE DLA …" phrases equals it. Because of that, `PrintTransferWithReceipt` is checked only for its coupons.

To fix this, receipts have to be found the same way as coupons. A receipt has its own anchor, a " odbiorca " label set in 6 pt, 18.5 mm right and 17.5 mm down from its corner. Its title, turned along its left edge, says whose receipt it is. I will turn the per-label work into a lambda. It takes the label, the point size, the offset, a caption table, a base number and the caption window, and it sets the font itself, so blank and ascent come from the right size for each kind of label. Coupons keep their offsets, 5 pt and window, with base 0. Receipts use a new table: the recipient's title at index 1, the orderer's at index 2, empty strings at 0 and 3. They use base 10 and a window of 3 to 7.5 mm across and 0 to 75 mm down. A receipt therefore gets number 11 or 12, which is its title's index in the table plus 10 and can never clash with a coupon number. I prefer this to a second, copied loop, because both paths must scale offsets and windows the same way when the layout is fitted.

There are some edge cases. The empty entries in the receipt table rely on `FindPhrase` returning nothing for an empty phrase. I still need to check that, since a match there would wrongly number a receipt 10 or 13. The word "odbiorca" must also appear only as the receipt label. If a coupon or legend contained it as a separate word, an extra `Placed` entry with number -1 would show up. The test would catch that as a count mismatch, though the failure would be confusing. The caption window is narrow (4.5 mm) because the receipt's title sits close to its left edge. It has to stay clear of the coupon that starts next to it.

The order of the results also matters. Coupons are appended first, then receipts, each in drawing order, so the expected rows must list them the same way. For the full choice that means coupon 0 at L+57,T and coupon 3 at L+57,T+105, then receipt 12 at L+2,T and receipt 11 at L+2,T+105. For `Only({0, 2})` it is coupon 0 and receipt 12. This pins down that the orderer's receipt sits beside coupon 0 and the recipient's beside coupon 3.

With positions checked, the `strips` field and the phrase-count assertion go away. The fitted landscape row loses its placeholder 0, so its scale and paper size move up one place. The doc comments on `Coupons` and above the table need updating to describe receipts being numbered 10 plus which receipt.

The test should pin down, for each layout, the number of placed items, each one's page and number, and its corner within 0.3 mm. It should also check that no page follows the last one. Receipts missing, misplaced, carrying the wrong title or printed for an unchosen coupon should all fail the test.